File errors can only be raised from an operating-system error number today, so code cannot report a file problem by its cause directly. Code also cannot fill in an error object without throwing. The POSIX-backed file class needs both, matching the familiar MFC form of AfxThrowFileException(cause, osError, fileName).

Right now CFileException stores a cause, the errno and a file name. The only way to raise one is AfxThrowFileException(lOsError, lpszFileName), which works out the cause from the errno inside its own body. The new CFile::Open does not throw. It reports failure by assigning a CFileException to the caller's pError. So it needs the errno-to-cause mapping on its own. I am moving that mapping into a public static on the class, OsErrorToException. Copying it into the file code would risk the two copies drifting apart. The throw helper changes to the MFC shape: an explicit cause first, then lOsError defaulting to -1 and a file name defaulting to nullptr. That lets a cause with no errno behind it be raised as well.

Every existing caller has to move to the new order. An old two-argument call with a string will no longer compile, which helps. A one-argument call passing an errno would compile silently and be read as a cause, so I need to hunt those down. Callers probably become AfxThrowFileException(OsErrorToException(e), e, name). Tests should pin the mapping for common errno values. They should also check that a thrown exception carries exactly the given cause, error number and name. That includes the defaults, where lOsError is -1 and the file name is empty.